When the engine rejects one blindfolding problem in an estimate, its construct gets no cross-validation section, but the listing reader still hands Q-square and its standard deviation to every flagged construct in order. Every construct after the gap ends up with its neighbour's figures. Only the rejected problem's construct should come out without Q-square. All the others should keep their own values.

Right now readCrossValidation walks the whole listing with one cursor. For each construct whose blindfoldingFlags entry is 1, it searches forward for "Crossvalidated" and then "Total ", and reads the q2 and q2sd fields at offsets 42 and 96. If a problem prints an error in place of the section, the search simply skips ahead to the next problem's section. That construct takes the next construct's numbers, the shift carries down the line, and the last flagged construct finds nothing and the loop returns. The fix is to pair each flagged construct with its own problem's run, found through FindRunText on "ALLSample" from the end of the previous run. The search for the section then happens only inside that run, by cutting the listing off at run.end. A run with no section leaves its construct untouched and the loop continues instead of returning. Running out of runs still stops the loop, and I guard against a title that lies before the cursor.

For the test, I take the blindfolding listing and insert before "---- Problem 2" a rejected problem that has a title, an ALLSample line and an error message. With three flagged constructs, the first keeps 0.321, the middle one stays at 0.0, and the third gets -0.123 with sd 0.067. The function's header comment needs rewriting too.